The licence and performance imports query the database for each line as they read it, which makes large files slow. These imports should be able to prefetch the lookups a line will need before processing it. That requires every lookup to produce the same query text as what is prefetched. The relay member lookup currently builds its query inline, so it cannot be predicted from a raw line.

Today resout_relayeurs builds its "select Num, Date_Naissance from Licence where Code_Club = ... and Licence = ..." query inline with double_quotes, right where it is executed through requete_tableau. The performance import now computes, for each line of liffn.txt, the reads it will make. For a relay line (licence starting with 'R') it queues one read per non-empty member slot from kPerfRelayeur1 through kPerfRelayeur10, and it does that through requete_relayeur(club, member). Those predicted queries are probably only useful if they are character-for-character identical to what resout_relayeurs later runs. Keeping two hand-written copies would drift.

So I pull the string into a requete_relayeur function in this file, outside any anonymous namespace, so the performance import can call it. resout_relayeurs then calls the same function. Quoting and column order stay unchanged. Its declaration presumably needs adding to a header, which I still need to check. A test should assert that requete_relayeur escapes quotes in both club and member and returns exactly the former text.